Any announcement file is read whole, whatever its size, so an absurdly large or wrong file can eat memory and stall the window while it loads. Files far beyond what a route could ever need should be refused before reading, and plausible ones should load without that cost.

Today the announcement file is read completely, split into lines, and handed to TapeFile::Reader. Nothing bounds the size first, and the reader keeps its own copy of the lines for the whole read, so a large file is held in memory more than once. I want a ceiling that the callers give to FileBytes::read, the same way the fare file and speech settings get theirs. A 16-bit count numbers at most 32767 announcements, and 512 bytes each comes to just under 16 MiB, so 16 MiB is the limit. A file at exactly the limit still reads. One byte more is refused unread.

I also plan a private release() on the reader, probably to free lines_ once they are used up, since callers now move their lines into it. The fuzz targets should skip inputs over the limit, because the program never reads those. A test should cover one file at the limit and one just over it.